The POP3 client logs in with USER and PASS straight after the greeting, without first asking the server what it supports. That means it can never notice when a server offers to switch the connection to TLS with STLS. Before logging in, the client should ask for the server's capabilities and see whether STLS is offered. When STLS is not offered, or the server does not know the capability command, the login has to go on exactly as today. The scripted-server tests need to describe this new dialogue so they keep passing and pin it down.

Today the scripted dialogues in these tests expect the client to answer the greeting directly with "USER cand", then "PASS secret". The `login` helper, the greeting-status cases, the refused-password test and the empty-username test all assume this. The client is about to send "CAPA" between the greeting and USER, so that it can find out whether STLS is offered. Every script that reaches the login step would otherwise fail at the first command the server does not expect.

Rather than write the CAPA exchange out by hand in each script, I want two reusable pieces plus a small `concat` helper that splices `Script` parts together. The first piece, `kCapaWithoutStls`, is a proper multi-line "+OK capability list follows" answer listing USER and UIDL and ended by ".". The second, `kCapaUnknown`, is "-ERR unknown command". Both must lead to the unchanged USER/PASS login. Covering both tells me the client neither chokes on an older server that rejects CAPA nor misreads a capability list that lacks STLS. `login` uses the list variant, and the single-case tests use the error variant, so both paths run across the suite.

One edge case matters. When the greeting is not "+OK", the client must not ask for capabilities at all. It should go straight to QUIT. So in the greeting-status test I splice the CAPA exchange in only inside the success branch, and the failed cases still end with just "QUIT". The refused-password test keeps its order as well: CAPA, then USER and PASS, then QUIT after the "-ERR [AUTH]" reply. The empty-username test keeps the blanks after USER and PASS.

Other suites that script a POP3 server need the same insertion, such as the receive-run test's `loginAnd` and its password-refused case. There a bare "-ERR" must also count as "no STLS". Whether the STLS-offered path itself gets its own test, where the client upgrades and then logs in, still needs a look, and it probably belongs next to the TLS-offers handling rather than in these scripts.